The interface type codes (0 none, 1 parallel port, 2 USB SPI card) are known only from a comment on Analyzer::InterfaceType, and the SPI module keeps its own private copies of the numbers. I want one shared, named set of codes that every module uses, so the config file and the transport choice cannot drift apart.

At the moment Analyzer::InterfaceType defaults to a bare 0, and a trailing comment is the only place that says what 0, 1 and 2 mean. Spi47120 keeps its own kParallel = 1 and kUsb = 2 in an anonymous namespace and compares config_.InterfaceType against them in SpiWrite and SpiRead. So the meaning of these codes lives in two places. If anyone renumbers one of them, the transport would quietly stop matching what the configuration file stores.

I'll put named int16_t constants (kNone, kParallelPort, kUsbCard) in a small namespace right next to the Analyzer struct. They stay plain integers and not an enum class, because the field is read from and written to the configuration file as a number, and an enum would force a cast at every load and store. The default becomes kNone. Spi47120 drops its local copies and compares against the shared names instead. Every value stays the same, so stored files still read the same way. Other places that compare InterfaceType against literals probably exist and still need a look. A test should check that 1 selects the parallel path and 2 the USB path in SpiRead and SpiWrite, and that a default-constructed Analyzer holds 0.